When a paragraph is coloured with several ranges, and one range runs across a paragraph break while a later range starts back inside the earlier paragraph, the later range is lost or lands in the wrong place. Every range should colour exactly its own text in each paragraph it touches, and clearing the colours should remove all of them.

Today `RangeColouring::colour` sorts the ranges and walks them with a single current block. It collects formats for that block and flushes them with `setFormats` when a range moves past the block's end. The block is looked up again only when there is no valid block or `start >= block.position() + block.length()`. Take a range that crosses the break and carries the walk into the second paragraph. If the next sorted range begins back in the first paragraph, the code stays on the second block. It then computes `start - blockStart` as a negative offset against the wrong paragraph. Meanwhile the first paragraph's formats have already been flushed without that piece. Sorting by start cannot prevent this, because overlapping ranges of different lengths interleave across blocks.

Re-finding the block when `start < block.position()` is needed, but it is not enough. `setFormats` replaces a block's formats, so flushing the same block twice would drop the earlier piece. So I'll gather every piece tagged with its block number first. Then I'll stable-sort the pieces by block, which keeps their order inside a block, and set each block's formats once. That also records each block once in `blocks_`, so `clear` still empties it. The test should pin down both pieces in the first paragraph, the single piece in the second, and empty formats after `clearColours`.